The map benchmarks no longer build against the editor's current interfaces. Brush painting now takes a run of cells rather than one cell, and the map widgets now need a label for the pointer position. The single-cell brush benchmark should build again and keep measuring what it measured before.

MapFixture builds the widget set with designated initializers: horizontal, vertical, value, then status. The widget set now needs a label for the pointer position, so the fixture has to own a QLabel and pass it in. Designated initializers must follow the declaration order, and the label sits after value and before status, so it goes there in both the member list and the initializer. BM_BrushCell calls Document::PaintStroke with a brace pair {x, y}. That no longer fits, because PaintStroke now takes a std::vector<QPoint>.

I wrap the cell as a one-element vector with an explicit QPoint(x, y). A bare {x, y} would not convert to a vector of QPoint and would not name one cell. A single cell keeps the loop measuring the same work as before: one cell painted, then a repaint of that cell's area in each map. An empty vector does nothing now, so the list must never be empty. The test to keep is that the benchmark builds and each pass still stores the value in exactly one cell. StoreCell may now report a whole row as changed when the row was absent, so I should check whether the benchmark's rows are probably already present.